When ids are renumbered in a file's raw tags, PlaceObject3 tags that carry the "has image" flag alongside a character, but no class name, lose track of their character id. The id is not found, or the wrong bytes are taken for it. The reference should be located the way the PlaceObject3 reader interprets the tag, so these tags survive id remapping intact.

In RawReferenceSlots, case 70 skips a NUL-terminated class name after the two flag bytes and depth whenever the second flag byte has either kPlace3HasClassName or kPlace3HasImage set. Then it takes the character id. When only the image bit is set, no string is there. The scan for a zero byte then runs into the character id or beyond it. If no zero turns up the reference is dropped. Otherwise pos lands past the real id and the wrong two bytes are treated as the slot.

I'll make the class name depend on kPlace3HasClassName alone. Raw slot finding has to match how the structured tag is read, and the TSWFPlaceObject3 reader probably reads ClassName only under HasClassName. I still need to check that, because the image flag is easy to read as implying a name. With the condition gone, kPlace3HasImage has no users and goes too.

The comment will then say plainly that the class name is present only when flagged. Tests should place a tag with the image and character flags but no class name, and expect the slot at offset 4. A tag with the class-name flag should still have its slot right after the NUL.